The award method dialog test calls setsort and sort and then checks the grid's order without looking at what those calls return. If either call is refused, the test fails later with a confusing order mismatch, not at the call that went wrong. The test should stop at the refused call and say so.

The test `lists_every_method_numbered_down_the_grid` sets the sort to "methodid D" on `dw_1`, sorts, and then expects each row's "xh" to equal its row number and `of_get_id(r)` to equal 40 - 10 * r. Right now the results of `setsort` and `sort` are thrown away. A bad sort string, or a sort that fails, shows up only as a wrong id on some row, which points at the data instead of the call. Elsewhere the same kind of change is made: `of_retrieve` results are checked with ASSERT_GE 0 and `setitem` results with ASSERT_EQ 1.

I'll wrap both calls in ASSERT_EQ(..., 1). Success is 1 for these setters, as the `setitem` checks in other tests suggest. I use ASSERT rather than EXPECT because the loop after it is meaningless once the sort is refused. The test's expectations stay the same: rows numbered 1 to 3 in "xh" and ids descending from 30.